The overlay tests each wrap their bodies in a hand-written scope that saves and restores the program-wide settings, the frame-rate toggle and the measured frame rate. Other test files keep similar copies, or save and restore by hand, and each copy lists its own subset of values. A value that a copy forgets leaks into whichever test runs next. I want program-wide values put back after every test without each file having to list them, and the overlay tests to set their window size without a private scope. The tests must also build against the headers in their new homes.

At present the overlay test file defines OverlayScope. It copies `settings`, `showFps` and `fps` when it is built, writes the requested width and height into `settings`, and copies all three back in its destructor. Six tests open one with sizes ranging from 1920 by 1080 down to 64 by 32. The render-targets tests have the same idea under another name, SizeScope, which only saves `settings`. The volumetric frame test saves `settings`, `volumetricEnabled` and `showFps` by hand at the top of its body and restores them at the bottom.

The root cause is that every file decides for itself which globals to protect. None of these lists is complete. OverlayScope never saves the other toggles, and SizeScope only covers `settings`. The manual version in the volumetric frame test is skipped entirely if an assertion ends the test early. Every new global adds another place where a copy can silently fall behind.

I could extend OverlayScope to cover every toggle, but that repeats the problem: the list would still have to be kept current in several files. Instead, I want the shared fixtures to do the restoring. GlTest and ProgramValuesTest save the program values when a test starts and restore them in their TearDown. Each test only states what it needs, so the overlay tests call `useWindowSize(width, height)` where they used to construct the scope. VolumetricFrame becomes an alias of GlTest, and the frame-rate tests become fixtures of ProgramValuesTest. Fixtures that override TearDown, like VolumetricPass, must chain to `GlTest::TearDown()` or they lose the restore.

The timing of the restore moves. With the scope, values came back when the test body's locals were destroyed. Now they come back in the fixture's TearDown, after the Shader and TextRenderer locals are gone. Nothing in those destructors should read the window size, but that is worth confirming. I also need to confirm that OverlayTest derives from the fixture that restores, so the overlay tests actually get this cleanup. FrameRateTextCutsTowardZero never used a scope, and it should now be covered as well.

The includes also have to follow the globals to their new homes. The overlay reads `fps` from core/frame_rate.h, the toggles from core/toggles.h and `settings` from core/settings.h. The frame-level pieces the test needs come from render/frame.h. The toggle definitions no longer live in the input source, so anything that defined or declared them under the app headers needs checking. The volumetric and render-targets tests need the same include updates alongside their own switches to the fixture.

For tests, each overlay case should still hold its current expectations unchanged. At 1920 wide, the text scale stays 0.96. The glyph, pen-advance, missing-font and shipped-font checks keep their results at their sizes. The point I most want pinned down is isolation: a test that changes `showFps`, `fps` or the window size must not affect the next test. Running the suite in shuffled order is a cheap way to check this.